The network score code depends on the app's score table. The reply parser borrows the table's entry type and sizes, and the client reaches into the table and the Screen. Score exchange should work without knowing the app's table or UI types, so it can be reused and tested alone.

Right now the score reply header includes app/ScoreTable.h. It stores pairs as ScoreEntry sized by ScoreTable::kEntries, and it declares applyScoreReply, which writes those pairs into entries 9, 8 and so on of a ScoreTable. The client also holds a ScoreTable pointer and reports to a Screen. So the net layer cannot build without the app layer. I want the reply to carry its own small pair type: a zero-terminated name array of 16 bytes, meaning at most 15 characters plus the zero, and an int32_t score. The reply keeps ten pairs in reply order, tenth-best first. The parser then only needs these constants, not ScoreTable's.

I could leave applyScoreReply where it is and just forward-declare ScoreTable. That would still tie the header to the app, so the function moves to a new bridge header next to submissionFrom and applyReceived. The client then takes an optional submission and hands back the reply through takeReceived. Any caller of applyScoreReply or applyReceived now needs the bridge include; those probably still need a look. A test should pin down that the parser stops at ten pairs, that an over-long name is still kept to its first 15 bytes as before, and that applying a short reply fills the entries from the bottom and leaves the rest unchanged.